The viewer test RemovingAnObjectWithoutAMoveChangesNothing detaches an object's moves by running a delete on relasjon in the viewer's own transaction. A writer is apparently no longer allowed to delete those relations, so the test's setup breaks. The setup should remove the moves the way a real outside actor would.

Right now the test calls ExecSQL through viewer->GetDBServices() to delete the relasjon rows that link the object (fra_id = :o) to its FLYTTING events in hendelser. That runs as the viewer's writer role and inside its transaction. With writers probably losing delete rights on relasjon, this setup step would fail, or would stop showing what the test means, which is that the moves vanish behind the viewer's back. So I'm moving the delete onto the administrator's db connection. It uses schema-qualified names (kav_museum.relasjon, kav_museum.hendelser) because that session probably has no search_path set to the museum schema. The object id goes in with .arg(object) instead of a bound parameter, which is harmless for a numeric id.

The storage-services test for deleting an attribute needs the same adjustment. It commits first and then deletes through db instead of session. I still need to check that the state this viewer test depends on is committed before the admin session deletes anything; otherwise the admin connection won't see those rows.

The rest of the test stays as it is. The links lambda counts relasjon rows via SelectString, and it should still show that removing an object without a move changes nothing.